Ctrl + left click on a picture in a page does nothing today. Shift + right click on an image already has a hook, but nothing quick-saves a picture on a plain click. A user wants Ctrl + click on an image to save it straight into the quick-save pictures folder, with the usual notice naming the file. Clicking beside the picture should save nothing.

The engine profile already carries a Shift + right click image handler. It keeps that handler as a member, and pageHostFactory captures a pointer to it, so every browser host it makes can call whatever handler is set now through its OnImageShiftClick slot. PageFilesPart already has QuickSaveImage, but only for a TkrWebBrowser, and nothing in a page calls it. I add a second, parallel handler for Ctrl + left click on the profile, with its own setter and member. It takes the page and the image address, because saving needs the page, and it returns nothing since there is no context menu to hold back. Taking the page as a TZTBaseWB, declared forward here, lets the host pass its page through, so QuickSaveImage has to widen to that type too. Reaching the handler through a pointer, as the shift handler does, means hosts made before the part sets its handler still pick it up.

PageFilesPart gets the profile in its constructor and sets the handler in Created, guarding with a QPointer. Its destructor clears the handler, so the profile does not call into a part that is gone. The browser host needs an OnImageCtrlClick slot, and probably its click detection still needs a look. A test should Ctrl-click beside the picture and see nothing saved, then on it and see pic.png saved with the right bytes and the notice naming the file.